The settings tests are split into two cases that together check one short story: the first read gives the default, writes keep other keys, values stored by another writer are read, and an entry that is not a dictionary is replaced. The first case also asserts something redundant. I want one test that tells the whole story in order, with nothing doubled, so the suite stays small and easy to read.

There are two tests today. WritesKeepEveryOtherKeyAndStoredFalseIsAValue starts with a getPref read of show_sys and then a getPref read of usr_pol with an empty Dictionary as its default. After that it checks that the file holds an empty dictionary under velnor.orvane, writes another writer's key, sets prefs, and ends by clearing usr_pol with a null value. ReadsOtherWritersAndReplacesANonDictionaryEntry then writes its own plist with show_sys set to true and reads it back. The second test starts from nothing of its own, so it can simply continue where the first one stops. I plan to merge the two under one name, WritesKeepOtherKeysReadOtherWritersAndReplaceANonDictionaryEntry, and update the comment above it so it covers all four behaviours.

The usr_pol read with a default adds nothing to the first-read check, because the show_sys read already shows that a default is returned. It can go. The stored() check that follows still expects an empty velnor.orvane dictionary, since a read only creates that dictionary and never writes the default into it. In the merged test, the later write_xml_plist call replaces the whole file, so nothing left over from the earlier steps can affect the other-writer and non-dictionary checks. Every remaining assertion stays as it is. The fixture and the stored() helper need no change.